The torch prototype-generation module has no module docstring, and `generator` carries only a one-line description. Anyone calling `generator` has to read the implementation to learn which configuration fields it reads, what shapes `target_mask` and `input` must have, what each optional argument defaults to and does, and what the returned tuple holds. The module and `generator` should explain themselves through `help()`: what a run does step by step, every argument with its expected form and default, the return value, and which errors reach the caller. This matters because `generator` takes many loosely typed arguments.

Today the module body imports `tqdm`, `Logger` and `LRFinder` and re-exports the objective and transform names, but it never sets `m.doc()`, so `help()` on the module shows nothing useful. `generator` is registered with a long list of keyword defaults, ending with `base_class_ix` and `logger` as None, and then goes through `tarn::word_arity_by_count`. Its only documentation is one sentence plus "returns (final inputs, final logits, logger)". That sentence says nothing about what `config` must contain, the batch-first and channels-at-axis-1 layout, per-item optimisers, or how the alpha and channel slices are meant to look.

The missing piece is documentation, not behaviour, so I am leaving the code paths alone and writing text that describes them. I will give the module a docstring that names `generator` as the entry point, says which `config.user_config` and `config.vision_config` settings it touches, and notes that the module also re-exports the public names of `tarn_ox.vision.objectives` and `tarn_ox.vision.transforms`. The function docstring then gets a short narrative of one step, followed by Args, Returns and Raises sections. The step narrative covers transforms, then preprocessing, then the model, the best-record refresh, objectives called by keyword and summed with weights, gradient masking and blurring, and the optimiser step. The sibling modules for objectives and the learning-rate finder are getting the same treatment, so I am matching their layout.

I could keep the adjacent string-literal concatenation the current doc uses, or put the text in a separate stub file. A raw string literal keeps the multi-paragraph layout readable in the source and leaves the text on `__doc__`, where `help()` and editors already look. A stub file would drift from the binary.

The details most likely to trip callers are the edge cases, so they deserve explicit wording:
- Each item is trained as its own tensor with a batch axis of length 1.
- `input_mask` is honoured only when its shape equals one such item, (1, channels, height, width).
- A None `channel_slice` adds a leading axis instead of selecting channels.
- Spatial model outputs are reduced by their maximum over H and W, yet the returned logits are not reduced.
- Prototype and baseline runs use `lr`, the finder and the blur, while other run types use `isolation_lr` and neither.
- Plain step records appear only when verbosity is above 0.
- `max_steps` must be at least 1.

Before wording each of these, I need to check it against the body of `generator`.

The Raises section should say that a TypeError comes from too few or too many positional arguments. I want to confirm the exact bounds (4 and 18) against the parameter list and what `word_arity_by_count` enforces, so the numbers in the text are right. Errors from the model, objectives, transforms, journal or torch pass through unchanged. I will also list the keyword names the objectives receive so that objective authors know what to accept.

Tests should pin down the following:
- The module's `__doc__` and `generator.__doc__` are non-empty strings with the expected first lines.
- Every parameter name in `generator`'s signature appears in the Args section, so the doc and the signature cannot drift apart silently.
- The positional-count TypeError still fires at the bounds the doc states.